Startup of the player feels slow before the main window first appears, and nobody can say where the time goes. We want timing marks through startup: the main window's construction phases, the back-end check, opening the sound device, and first paint and screenshot. Together these show which step dominates. Opening the sound device should also be replaceable at creation time, the way the back-end check already is, so it can overlap toolkit startup and be stubbed in tests.

Today the TfrmMain constructor builds the pictures, command strip, lyric strip, playlist, progress, transport, menu and tab order, then arms ShowTimer and enables the tray icon, all with no record of elapsed time. FormCreate runs the back-end check, then calls Player.OpenDevice() directly and shows an audio error if a code comes back. I'll drop StartMark calls at the phase boundaries. The marks go after the pictures, after the command strip, after the controls, after the menu and tab order, and after the tray and timer setup. In FormCreate they go after the back-end check and after the device opens. The label text names what just finished, so the gap between two marks reads as that phase's cost. StartTrace lives in common, which everything may include.

The device open is slow, so it is worth starting early, probably through an EarlyDevice created before QApplication. FormCreate must therefore take the outcome from somewhere other than Player. StartHooks already carries backEndCheck with empty members meaning "use the program's own", so an openDevice hook returning std::optional<int> fits that pattern. That is better than having FormCreate know about the early opener. An empty hook must fall back to Player.OpenDevice(), and a returned code must still reach ShowAudioError. Tests should pin down both cases: an empty hook calls the player, and a hook returning a code produces the audio error dialog while startup carries on.